The program's own text table has no single home for several texts that must read the same in every language: the Russian file-dialog filters, the text generator's failure message, the export failure body with its long-standing misspelling "слищком", and the protocol and check-list file names. These belong in the table with identical wording at English and Russian positions. A test should fail if a translation slips into any of them.

ProgramText gives the English text at language position 0 and the Russian text at every other position. The header comment is being extended to say that texts whose wording does not follow the language keep the same wording in both columns. That rule holds only if nobody "translates" the English column later. The risk is real. The export failure body deliberately keeps "слищком", and the file names and filters are Russian bytes that files and dialogs depend on. A well-meaning edit to the English column of any of these would silently change what users or exported files see when the language is English. The command-line path now reads the generator message through ProgramText as well, asking for the Russian position.

So I am adding a test that walks a fixed table of ids with their expected text: TextOpenFilter, TextSaveFilter, NoiseOpenFilter, GenerationFailedTitle, GenerationFailedText, ExportFailureBody, ProtocolFileName and CheckFileName. It asserts that ProgramText returns exactly that string for both TextLanguage::English and TextLanguage::Russian. Pinning the literal bytes catches both drift between the columns and any change to the wording, including a "fix" of the misspelling. SCOPED_TRACE with the numeric id tells me which row failed. The check list's remaining words are read in Russian only, and the check's own tests already pin them, so I leave them out here.